When a user names a menu or a variable that the component does not register, the tool only says the name is unknown. Users often half-remember a name, or know only its English label. The error should suggest the nearest registered names and labels so they can fix the call quickly.

Today `RunMenu` and `ApplyValues` check `IsRegistered` and throw a `UserError` that names the missing item and says nothing more. `HostSession::Names` gives the registered names of a kind, but not their labels. Matching on names alone would miss users who type the label they see in the UI. So I want the session to gather each registered item with its English label and hand the list to a did-you-mean helper that returns "; did you mean ...?" or an empty string. The error paths then just append that result.

Getting a label means running the matching compute call: `ComputeVarAttrs`, `ComputeMenuAttrs`, `ComputeMethodAttrs` or `ComputeCollectionAttrs`. Other kinds keep an empty label. These calls have side effects, so I turn the log off, note the diagnostics count, and afterwards truncate back to it and restore the log state. That keeps the hint from polluting what the user sees. Tests should pin down four things: a near-miss name gets a suggestion, a label match suggests the name, a hopeless name adds nothing, and diagnostics are unchanged after a hint.